The bench state fields lampMoved and printRedrawPending, along with loadingConfig, are plain yes/no flags, yet they are still stored as integers set to 0 or 1. They should become real booleans, so the code says what it means and a stray value like 2 cannot creep in. The tests should follow.

Right now the bench state keeps lampMoved and printRedrawPending, plus loadingConfig on the bench, as int flags holding 0 or 1. The tests that set and check them use QCOMPARE against 0 and 1. Once those members become bool, a QCOMPARE of a bool against an int literal probably no longer builds because the two argument types differ. Even if it did, it would still pin the old integer meaning. So in this test file I assign true instead of 1. I also replace QCOMPARE(..., 0) with QVERIFY(!...), which is the usual way to check a bool. I could have written QCOMPARE(..., false) instead, but QVERIFY reads more plainly.

The behaviour under test stays the same. In the first case, a redraw clears lampMoved. In the second, timer1Fired clears printRedrawPending, and a later redraw starts no new timer. Other test files that read lampMoved or write loadingConfig need the same change. Any source code still assigning 0 or 1 to these fields is worth a look too.